Quiet evaluation takes plain values, one-step paths, parens, square-root of a number and arithmetic and comparisons on numbers. When an expression calls `length?` or `pick` on a series, it gives up and the full interpreter runs it with frames. These two reads are very common in loops and conditions, and they neither allocate nor raise. They should be taken quietly too, so that such expressions avoid the frame overhead.

Today, when the operand reader meets a word whose value is a function, it only accepts a native that is the square-root native. Everything else, including `T_ACTION` values, answers false, so the interpreter re-reads the code. I want action words to go to a new handler that accepts only `A_LENGTH_Q` and `A_PICK`, by checking `function_index`. It also has to check that the argument's type really dispatches to `series_length_q` or `series_pick`. Comparing `action_slot` against those function pointers is better than testing a list of series types, because any type that overrides the action is refused automatically. The arguments must be fetched the way the interpreter fetches them. Under `no_infix` that is a bare `quiet_operand`. Otherwise it is a `quiet_chain`, so `length? a + 1` keeps the same binding.

There are edge cases. A negative result from `series_length_q` becomes none. The pick index must be a `T_INTEGER`, and anything else falls back. The header declares the new handler, its comment and the summary comment need updating, and the operand reader dispatches to it. I still need to confirm that `series_pick` never raises or allocates for an out-of-range index. Tests should pin down `length?` on a series, on a non-series value and on a type that overrides the action. They should also cover `pick` with a non-integer index, and `length?` of an operand followed by infix operators, both with and without `no_infix`.